The turn-layer models behind the command dialogs are named inconsistently. Training already uses a "…DialogModel" name, while worker assignment, machine set-up and logging set-up are plain "…Model" classes. The names should follow one convention so a reader can tell at a glance which models back a dialog and which GUI dialog each one serves.

The worker assignment dialog is built over turn::WorkerAssignmentModel. It uses the class as a type alias inside its constructor to read kTitle and the other constants. It also calls the static commandColumns() when it renders the pending commands. The model class and its header are being renamed to WorkerAssignmentDialogModel and worker_assignment_dialog_model.hpp, so the same naming matches TrainingDialogModel. The machine set-up and logging set-up models get the same rename. I'm doing a straight rename, not a namespace alias or typedef for the old name, so that no second spelling lingers.

In this source file, only the constructor parameter, the local alias M and the qualified commandColumns() call need to change. Everything else goes through model_ or M and stays as is. The header's include, member type and comment change too. So do GameWindowModel's open…Dialog factories. Any tests that construct these models still need a look, and probably need the new names and includes. There is no behaviour change. The build compiling, plus the existing dialog tests passing unchanged, is the check that matters.